In builds without the fast paths (the generic build, or a processor lacking them), the oval walk still divides by each radius with a plain division, which takes most of its time. These shortcuts are plain C++ with no vector code and no assumption about a pixel format. Every build should get them, and only GenericPathsOnly should turn them off, so tests can still check them against plain arithmetic.

The int walk of OvalWalk runs when both radii are at most kNarrowRadius (46340). Its IntBy class builds a Divider only when use_fast_paths() is true and otherwise falls back to n / d_. use_fast_paths() requires kUseFastPaths as well as no generic_paths_forced. So a build compiled without the fast paths never uses the Divider, even though the Divider is ordinary integer arithmetic. That ties a portable speedup to the vector fast paths for no good reason.

I want a separate predicate, use_portable_shortcuts(), that is false only under generic_paths_forced. IntBy then builds its Divider when that predicate holds. The comments on kNarrowRadius and IntBy should say the Divider is always used except under GenericPathsOnly. The clip-inside test for conics gets the same gate in its own file. Dropping the check entirely is not an option, because tests need GenericPathsOnly to force plain division so results can be compared.

A test should draw ovals whose radii reach kNarrowRadius, once normally and once under GenericPathsOnly, and require identical pixels. It should also confirm that a build without the fast paths produces the same output.